When a file is read into memory and no SHA-256 is asked for, a digest is still set up for the file's size, which is wasted work on every such read. The digest should be built only when a caller wants the hash.

Today ReadIntoMemory always constructs a ReadDigest sized to the file. It only attaches that digest to the stream's reads when sha256 is non-null, so when no hash is wanted the object is built and then ignored. Setting up a digest probably costs more than nothing, since it is sized to the file. The cause is simply that its lifetime is tied to the function body rather than to the request. I'll hold it in a std::optional and emplace it at the point where DigestReads is given it. The final assignment then keys on whether the digest exists, not on the pointer. The digest exists exactly when sha256 is non-null, so the behaviour stays the same. The extraction code elsewhere already keeps its digest in an optional and is being tidied into the same pattern, so this matches it.

The rest stays as it is. DigestReads(file, nullptr) still detaches unconditionally, and the early return when StreamOnBytes fails leaves *sha256 untouched as before. The optional header needs including. A test should pin down two things. With sha256 null, the held bytes are unchanged. With it set, the hex still equals the file's real SHA-256, including for an empty file.